An installed program currently has no place for a site administrator to provide templates or starting settings for every user on the machine. Each user's data folder is filled only from the shipped "Formats", and a new user starts with no settings at all. The wanted outcome is a site folder: /etc/quorvel for a program in /usr/bin, or PREFIX/etc/quorvel for one elsewhere. Its templates should be copied alongside the shipped ones and win over shipped templates of the same name. Its settings.ini should seed a new user once and never overwrite that user's own settings afterwards.

Today chooseBaseDir, for an installed program, picks the user data folder. It copies into the user's "Formats" each shipped template from shippedDir that is missing there, and it never replaces a template already present. It does this at every start, so templates from a new version still arrive. No per-machine layer sits between the package and the user, so an administrator who wants shop-specific labels or a default PrintCount has to edit every user's folder by hand. I want a siteDir(executableDir) beside shippedDir. For a program in /usr/bin it resolves to /etc/quorvel, and for one in usr/bin below a private root it resolves to that root's etc/quorvel. For one in PREFIX/bin anywhere else it resolves to PREFIX/etc/quorvel. That is the usual place for configuration, and it mirrors how shippedDir already derives usr/share/quorvel from the bin folder.

For ordering, the copy that fills gaps is the simplest tool. The site's "Formats" are copied first, then the shipped ones. Because a file that already exists is never replaced, the site's item.fr3 wins over the shipped item.fr3, and shipped templates with no site counterpart, such as box.fr3, still arrive. Site-only templates such as shop.fr3 come along too. I prefer this to a merge with explicit priority, because it keeps the existing rule that a user's own copy is untouched. Settings are handled differently from templates: settings.ini is copied from the site folder only when the data folder has none. It is not merged line by line, because once a user has started, their settings belong to them.

The edge cases are a missing site folder, which should simply be skipped, and a site folder that changes after a user's first start. In that second case the user's settings.ini must stay as it is. The path mapping for /usr/bin versus another prefix needs care: a root-relative usr/bin under a temporary directory must map to that root's etc/quorvel, not to the real /etc. The header comment on chooseBaseDir also needs updating to describe the site step.

The test builds a private root with usr/bin, usr/share/quorvel/Formats and etc/quorvel/Formats. It checks siteDir for the private root, for /usr/bin and for /opt/packing/bin. It writes overlapping and distinct templates plus a site settings.ini, then runs chooseBaseDir and checks which content each file ends up with. It then changes both the user's and the site's settings.ini, runs chooseBaseDir again, and confirms the user's file is kept byte for byte, CRLF endings included.